The engine test suite still has two tests that no longer fit what we want the engine tests to cover. One checks that the period timer restarts itself and that the interval and period states report what remains. The other checks that Run executes actions in bit order and that Abort stops every source. Both lean on the period timer and the full action mask, so they tie the suite to details we no longer want pinned at this level. The suite should keep only the engine behaviour we mean to keep, with nothing else changed.

Today the Engine fixture has two tests I want gone. PeriodRestartsItselfAndStatesReportWhatRemains sets up a one-tick period with kTriggerScope and a 0.4-tick interval, starts both, and reads the TimerState fields part-way through. It then runs to 2500ms and expects "SS", a stopped interval and 0.5 ticks left on the period. ActionsRunInBitOrderAndAbortStopsEverySource runs mask 0xFF and expects the letters "COS12". It then starts a period and checks that Abort clears the interval, period, counter and trigger wait, and leaves NextDue empty.

The reason is in how processes are meant to be built now. The command layer is getting a note on StartStop: "y" restarts the interval timer like "H", and the exposition and shutter/erase commands ("g", "h", "&", ".", "=") are only acknowledged, because processes come from the action sets. So the periodic restart and the 0xFF run order are probably no longer behaviour I want this suite to fix in place. I could rewrite the two tests, but most of each is about the very things I am letting go. Dropping them is cleaner than keeping half-tests that mix kept and dropped behaviour. The Abort checks are the part most worth keeping. I still need to confirm that another test covers Abort stopping every source and leaving NextDue empty. If none does, that check belongs in a smaller, focused test.

The neighbouring tests stay as they are: AProcessTakesExactlyItsFramesThenStopsEverySource, CounterUnderflowsOnInjectedAndGeneratedEvents and TriggersAreTakenOnlyWhileWaiting. I also need to check whether SetupPeriod, StartPeriod, Period and Run are still used elsewhere. If these tests were their only users, they may become dead code. I will leave that for a separate look rather than fold it in here.